Moving a backup between servers is slow. Each 1 MiB chunk is a ReceiveBackup call on a new connection, and the chunk is read and sent in 32 KiB pieces through default-sized socket buffers, so there are many round trips and wake-ups per chunk. A whole chunk should go across in one window and be read in one go.

Today kFramePieceSize is documented as the size limit for every socket read and write, and ReceivePayload follows that. It reads each payload in pieces of at most 32768 bytes with Receive, growing the buffer as bytes arrive. Each connection carries one SendBackup chunk and is always new, so TCP starts every chunk from scratch. With default buffers the 1 MiB payload cannot fit in one window. My plan is to set SO_SNDBUF and SO_RCVBUF to a shared constant, kFrameSocketBufferSize (2 MiB, so a chunk plus its frame fits), in two places: on the client socket before Connect and on the listener before Bind and Listen. Setting it on the listener should carry over to accepted sockets and let the window scale be negotiated.

Receiving changes too. I fill whatever the reservation holds with one ReceiveAll using MSG_WAITALL, and a short read means the peer closed. kFrameFirstBlock still limits how much is reserved up front. The old comment on kFramePieceSize is no longer true, so I reword it to describe the input buffer. Tests should check that payloads just over and just under a chunk arrive whole, and that a mid-frame close still raises EConnClosedGracefully.